The pass state call checks are stricter than the effects runtime. A sample mask or stencil reference written as a negative integer, such as -1 for 0xFFFFFFFF, is rejected, although HLSL converts a negative int to a uint and the effects read the value as its 32 bits. When a blend factor is a half constant that half precision cannot hold exactly, the error gives only the generic "decimal or hexadecimal" wording, so the user cannot see what is actually wrong. The checker should accept what the runtime accepts, and it should explain half-precision failures.

Today `CheckUnsigned` accepts an argument only if it is exactly one token that `ReadsAsUnsigned` takes up to 0xFFFFFFFF. Its error says the value must be "an integer constant from 0 to 0xFFFFFFFF". A leading minus is a separate token, so `-1` spans two tokens and fails at once. The effects, however, read the value with strtoul and keep its 32 bits. That makes `-1` a valid way to write 0xFFFFFFFF, and the checker refuses source that would work. I will accept exactly two tokens when the first is "-", and then limit the digits to 0x80000000, so that -2147483648 is the lowest value allowed. One token keeps the 0xFFFFFFFF limit. A '+' prefix, a doubled sign, or anything longer still fails. The error message must name both ranges, and the header comment on `Check` should describe the same rule.

The blend factor path fails with generic wording whenever `ReadsAsFloat` rejects a number. The state member checks in the sibling file now add `INEXACT_HALF` when `IsInexactHalf` holds. I will give the blend factor the same behaviour: if the text is an inexact half, the message ends with that explanation instead of the range wording. Sharing the helper keeps the two half explanations identical and avoids restating the half rule.

Variable lookup is the third part. The constructor builds its own unordered_map of string_view to the last variable of each name. `Pass::CreateState` instead scans the vector linearly. These are two copies of the "last of a name wins" rule, and they could drift apart. I will build one map type in d3d11_internal and use it in both places, so the checker finds the same variable the pass will create state from. `Pass::Create` will take that map instead of the vector. The header's `VariableMap` alias and its `string_view` and `unordered_map` includes then go away. The comment that vVariables must outlive the checks still applies, because the map points into them.

Tests should cover the following:
- -1 and -2147483648 pass for a sample mask and a stencil reference.
- -2147483649, 0x100000000, "+1" and "- -1" fail with the new message.
- 0xFFFFFFFF still passes.
- A blend factor half constant that cannot be held exactly reports the half explanation.
- Duplicate variable names resolve to the last one, as they do at runtime.